The update dialog has two gaps. First, when the bootloader of a single-byte-protocol device is updated, nothing is written to the converter to say so, because the dialog's default path assumes there is no configuration to record it in. The command-line update has the same gap. Second, an XC164 on a serial port cannot be flashed from the dialog, because no C16x loader is handed to the update.

The converter should record each bootloader update. If recording is not possible, the user should see why, in the row's tooltip and in the final status text. Serial XC164 devices should flash from the dialog the same way they do elsewhere.

Today the dialog builds its default bootloader update from the clock alone. An existing comment gives the reason: a single-byte device has no command connection on its port, so there is nothing to record the update in. That reasoning misses the converter. It holds written HW_INFO-style blocks for the port through the ConnectionManager, and the dialog already receives that as `m_setup.manager`.

So when no explicit `bootloaderUpdate` is given, I will pass a recorder built from the manager through `RecordUpdateInConverter`. The manager may be null, so in that case I leave the recorder empty. I keep the explicit override untouched because tests probably inject it. The CLI path does the same with its session's manager.

The recorder has three outcomes.

- If the converter does not acknowledge the stamped block, it sets the item's status text and stops the flash. `MakeBootloaderUpdate` must then leave that text alone rather than overwrite it with the generic failure.
- If the block can be stamped and is acknowledged, it reports success through a note.
- If no block can be stamped (HW_INFO unknown), it writes a "not recorded" note and lets the update proceed.

Either note has to reach the user. Rows apparently carry a `note` now, so I will append it to the tooltip alongside the state, file name and error text.

`endRun` currently lists only the error text of error rows. It should list, per address, the error text for an error row and the note for any other row. Keeping them to one line per row avoids doubling up when an error row also has a note.

For the XC164 case, the hook that opens the dialog sets the bootloader key but leaves the C16x loader unset. For non-USB links I will create a loader with `makeWindowC16xLoader(*link, link->m_Device)`. That loader closes the link's serial port for the load and reopens it afterwards. The options only hold a raw pointer, so ownership has to live somewhere that outlives the run. A `shared_ptr` in the setup struct, stored next to `flashOptions`, does that. A local variable in the hook would dangle once the dialog outlives the lambda. USB links get no loader.

Tests should check the following:

- With a manager present, the default update writes a stamped block for the job's port. A nack leaves the item's status text as the recorder's message, not the boot failure.
- An unknown HW_INFO still flashes and sets the not-recorded note.
- The tooltip and end status show the note for non-error rows and the error text for error rows.
- A null manager still produces a working default update.
- A serial link gets a C16x loader in its flash options; a USB link does not.